In the long comment describing rule 8, "Leader again", some lines run well past the width the rest of the comment keeps, such as "marks the block, and it waits for" and the "Without "came": tests" line. They should be rewrapped so the block reads evenly and is easier to scan and diff.

Rule 8 explains when a block whose leader came asks for the leader again and names the tests that cover each case. The sentence about another leader in answer marking the block, and the line that begins "Without "came": tests" followed by a long test name, both run past the width the surrounding comment lines keep. It looks like the text was edited in place and never rewrapped. The fix only touches the comment. I move "waits for" to the start of the next comment line and give UnmarkedLeaderAnswerCompletesAFrameThatLostOnlyItsLeader its own line.

The wording stays the same, and so does the five-space indent under the "//" marker. The test names keep their spelling so that searching for them still finds this spot. I will not break any test name across lines. The line holding FrameResumedAfterAPauseCarriesNoOtherFramesLeader stays long because that name cannot be split. No code changes, so no test is needed. A build is still worth running to confirm the file is unchanged apart from this comment.